Mail sessions have two gaps. When a host is not set for implicit TLS, STARTTLS is only tried. If the server does not offer it, the login and the mail go out unencrypted without any warning. STARTTLS should be required, and a host should be spoken to in clear only when it is listed in MailPlainTextHosts in section Site of cman.ini. If the login is refused for this reason, the error should name that setting.

There is also no overall time limit. A server that trickles reply lines never counts as stalled, so a run can hang indefinitely. A session should end, connection included, at the limit set by MailTimeLimit.

Right now the constructor sets CURLOPT_USE_SSL to CURLUSESSL_TRY whenever the endpoint is not implicit TLS. If the server lacks STARTTLS, libcurl quietly continues in clear and sends AUTH. Timing rests only on the connect timeout and the endpoint's stall timeout. Those catch a silent server but not one that keeps sending a little at a time. The destructor just calls curl_easy_cleanup, which on a live connection may send QUIT and wait for the answer. That wait is one more place a slow server can hold us.

For TLS, I will use CURLUSESSL_ALL unless the endpoint's plainTextAllowed is true. The caller works that out from the site's host list. When libcurl then fails with CURLE_USE_SSL_FAILED, I throw MailTlsRequiredError. Its text names host:port, says the login was not sent, and points at MailPlainTextHosts. The type is probably a kind of MailConnectError. I check for it before the generic handling, so it is not reported as a plain connect failure.

For the time limit, the endpoint carries a QDeadlineTimer. I could count time in a progress callback, but libcurl already has CURLOPT_TIMEOUT_MS. So before each perform I set it to the remaining time, clamped to at least 1, because 0 means no timeout to libcurl. If the deadline has already passed, I throw MailTimeLimitError without starting the transfer. CURLE_OPERATION_TIMEDOUT is ambiguous, since the connect or stall timeouts produce it too. I count it as the deadline only when the remaining time is within a small slack of 100 ms. libcurl's clock and QDeadlineTimer can disagree slightly, and without the slack a real deadline hit could look like an ordinary network error.

On a deadline hit, endAtTimeLimit drops the connection, so that the later cleanup has nothing to wait on. It returns the message naming the server, timeLimitSeconds and MailTimeLimit. The server string is now needed before the perform, so I build it once at the top.

In the destructor, an expired deadline means dropConnection before cleanup. Otherwise I cap CURLOPT_SERVER_RESPONSE_TIMEOUT at the smaller of the stall timeout and the remaining time rounded up to whole seconds. Rounding up keeps the value from becoming 0 when less than a second is left. An endless deadline leaves the destructor as it is.

The header's class comment should mention the STARTTLS rule, the deadline and the new error types. It should also declare endAtTimeLimit. The replies() accessor appears to be unused, so it can go, but that needs checking. The tests also have to change, because the plain endpoint can no longer send unless its host is allowed. The first test needs a server that offers AUTH without STARTTLS. With plainTextAllowed false, the test must see MailTlsRequiredError with the expected parts in its text, no logins at the peer, and no mail received. With plainTextAllowed true, one plain login and one delivered mail. The second test needs a server that trickles lines after the message. It must end with MailTimeLimitError close to the configured limit, and that includes destroying the session, so the goodbye does not stretch past the limit.